Chain building currently trusts any CRL whose issuer and signature match when it reports revocation, even if that list does not actually cover the certificate. Examples are a partitioned list for another part of the issuer's certificates, or one with a critical extension we cannot process. OpenSSL flags such a CRL as out of scope but still looks the certificate up in it. As a result a certificate can be reported as revoked on the strength of a list that says nothing about it, and the reported CRL may be one that could not have decided the question.

Only covering lists should count. When no covering list exists, the element should be reported as having no CRL.

In build, collected.errorsByDepth is copied into each chain element's error status, and collected.revokingCrl maps a depth to the CRL OpenSSL found the certificate listed in. The code never checks whether that CRL covers the certificate. Later, when it chooses which CRL to report per element, the loop over crls filters only on issuer name and isSignedBy. A partitioned or critically-extended list can therefore both revoke a certificate and be named as the verdict. OpenSSL already treats these lists as out of scope, but once that error is passed over it still consults them.

Before errors are mapped onto elements, I want to check each depth that has a revokingCrl. I look the CRL up in crlByPointer. If it is missing there, or crlCovers says it does not speak for the element's certificate, I remove X509_V_ERR_CERT_REVOKED from that depth's list and drop the revokingCrl entry. If nothing else is left, I put in X509_V_ERR_UNABLE_TO_GET_CRL, so the element reads the same as when no CRL exists at all. Depths outside 0..top are left alone, because the mapping loop clamps them.

I also add crlCovers to the selection filter, so the reported CRL meets the same scope rules OpenSSL applies. I am not rewriting OpenSSL's verify flags: the filtering has to happen where its output is interpreted. The same helper is used by the store's new findCrlFor and by the CA-store lookup, and the store's addCrl now keeps partitions apart by issuingDistributionPoint, so all of these stay consistent.

Tests should cover three cases:
- A certificate listed only in a partition for another distribution point comes out undecided, not revoked.
- A revocation from a covering list still stands.
- A depth that has other errors keeps those errors and does not gain the "unable to get CRL" one.